Assertion reports from the support library go to standard error unless the logging facility installs its own handler. They should go to the logging facility by default, so failures are recorded in the log like everything else. Reporting must never throw into the checking code. The test that expects standard-error output no longer fits.

Today the default handler behind LogAssert writes the file, line, expression and information with fprintf to stderr. The header says the logging facility replaces that handler when it starts. I am making the default forward to the log instead, through LogAssertToLog in slog.h. LogAssert becomes noexcept and catches anything a handler throws, since assertions are reached from places like SSafeArrayBase::HandOver, where an exception would be worse than the failure being reported. Once that happens, the test DefaultHandlerWritesToStandardErrorAndGoesOn checks behaviour the library no longer has.

Rewriting that test to capture stderr makes no sense now. A version that reads the log output would depend on how slog is set up, so I am dropping it. The tests that install a recorder through SetLogAssertHandler still cover what the handler receives: file, line, expression and information. Possibly a later test could check that passing null to SetLogAssertHandler restores the default log handler.